Today orv31t always talks to the system's D2XX library, so the list, status and record commands cannot be tried without real hardware. A user should be able to write `orv31t --simulator FILE.ini COMMAND ...` and have the command run against the simulated D2XX library, configured from that file. Without the option, behaviour should stay as it is. Errors for a mistyped command should still name the command the user actually typed.

ParseCommandLine builds a CLI11 app that requires exactly one subcommand and takes the last value when an option repeats. It has no option for choosing the D2XX backend. Before parsing, it guesses the command from argv[1]. If that argument doesn't start with '-' and isn't list, status or record, it prints "unknown command" and returns kExitUsage, because CLI11 would only say that a command is required. I'm adding --simulator on the top-level app. It stores its value in a new Options::simulatorConfig string, is checked with NotEmpty() and shows the type name FILE.ini. An empty string keeps the system library. The help text comes from kSimulatorOptionHelp, declared in the new simulator header, so that header needs including.

The pre-check breaks once a global option can come before the command. With `--simulator cfg.ini list`, argv[1] is the flag, so the check skips. A typo there would fall through to CLI11's vaguer error. So when argc is at least 3 and argv[1] is exactly "--simulator", I look at argv[3]. I also print `first`, not argv[1], so the message names the real command. Forms like `--simulator=FILE` still go to CLI11. Elsewhere, something probably has to call UseSimulator before the library's first call, and that needs a look. Tests should cover a misspelled command after `--simulator FILE`, a bare `--simulator` with an empty value, and the plain case with no option.